Two commit cases still lack coverage and may not work. The first is a database attached behind an executable image, whose table of contents is 67 bytes long. It must open at the right offset and show its layout and rows. Committing it unchanged in either writable mode must write nothing, because every walk, table of contents included, should re-encode byte for byte. The second is an append-only database just under 2^31 bytes, where a commit would cross the 32-bit limit. That commit must fail cleanly: no bytes written, an error recorded, and the pending change kept in memory.

The commit tests already reopen stores from byte buffers with Reopen, count writes through StoreOf(...).Writes(), and compare rendered views. Two situations are not exercised. One is a database appended to another file, so that the strategy's _dataStart is not zero, with a table of contents large enough that its size encodings use several bytes. The other is a commit whose result would pass the 32-bit file size limit. I want both pinned down, because either one can go wrong without anything visibly failing. A table of contents that re-encodes a little differently makes every "unchanged" commit rewrite the file. A commit that runs past 2^31 bytes can leave a half-written, unreadable tail.

For the attached case I build the database by hand behind 5000 bytes of filler. The table of contents is 0x80 0xBC (60 bytes of layout text), the text itself, 0x81 for one row, 0x92 for the dirs column's 18 bytes, and 0x0E 0x70 0xD3 for its position, 243795. That totals 67 bytes, and I assert the size so the fixture cannot drift. Header and tail markers go at the start and end, and the name, parent and files column data sit at fixed offsets. After opening I check that _dataStart is 5000, that LayoutText matches, and that the single row reads back as "lib" with parent 5 and an empty files subview. Then, for modes 1 and 2, I render the view to force everything to load, commit, and expect zero writes. If the current serializer chooses a different encoding for any of those sizes or offsets, this fails. The fix then belongs in the serializer, and I still need to look at how it writes the table of contents and column sizes.

The 2^31 case cannot use a real file of that size. The existing in-memory store would need a buffer of nearly two gigabytes. Instead I write a small strategy subclass, SparseStore. It reports a FileLength of 2^31 − 30, serves bytes from a std::map offset by _dataStart, returns zero for anything not stored, and counts WriteAt calls without storing them. That needs the map include. Counting attempted writes is the useful measure here: the requirement is that nothing at all is written, not merely that the result reads back correctly.

The sparse file holds a header made with MakeFileHeader, a 10-byte walk for "v[i:I]" with one row at offset 8, and two tail markers in the last 16 bytes made with MakeTailMarker. Opening it in mode 2, the append-only mode, must succeed without IsDamaged. Setting one row to 5 means the commit has to append, and appending pushes the file past 2^31. The commit must return false, leave the write count at 0, and set _error to something nonzero.

The check also has to come before any write. I need to confirm in the commit path that the final length is computed up front and compared against the limit before the first WriteAt. A check after the data is written but before the tail would not pass this test, and I think that is correct, since partial appends near the limit are exactly what I want to prevent.

Last, the in-memory state must survive the refusal: the view still returns 5 for the row after the failed commit. A rollback-on-failure path would make the caller lose work it could still save elsewhere.